When a text page has been hand-edited so that one message lost its "<hr>" line, listing and deleting messages still find every message on the page. The start-up repair does not. It splits the page only on "<hr>" lines, so it probably sees one block fewer than it should and then reports the page or rewrites it. The start should count such a page the same way listing and deletion do, report nothing, and leave the page untouched.

This file keeps a private splitter, split_blocks, in its anonymous namespace. A block normally ends at its "<hr>" line. When that line is missing, the block ends where the next block's "<p>時間　：　" time line begins, and whatever follows the last block becomes the tail. Both list_page_messages and delete_message use this splitter. repair_blocks in the other file has its own loop over message_section_lines, and that loop ends a block only when ends_block matches "<hr>\n". A page with a lost "<hr>" therefore gives two different block counts, and the start compares its count against MessageNo minus the deleted records.

I could copy the time-line rule into repair_blocks, but then the two splitters could drift apart again. Making repair call this file's function would not work either, because split_blocks is internal here. Instead, I will move the splitter next to message_section_lines as split_message_blocks, returning a public MessageBlocks, and declare it in the header. This file and repair_blocks then both call it, and ends_block goes away. The logic stays the same. A time line that arrives while the tail already holds one closes the previous block, and lines after the last block stay in the tail. repair_blocks should take split.blocks and split.tail by reference so the rest of it does not change. The test should erase an "<hr>" from page 1 and then check three things: repair_pages returns an empty string, the page bytes are unchanged, and listing still shows three messages in order.